The test session's model of the object image is wrong for reads that return 172. Today a 172 arriving at the data-byte position is always counted as the object's data, yet the engine only treats a 172 as data when the previous read also gave 172. The model needs to match that rule. Otherwise it reports false breakages or records wrong image contents.

Right now Session snapshots the engine state into Before: port open, link mode, link step, write step, current object and the table. It then decides whether an incoming byte is the current object's data byte. It does that when the port is open, the link is not restarting, linkMode is 1 and linkStep is 4, with no regard to the value. So a lone kPoll172 at step 4 gets counted as data. When that happens, EntryOf(curObject) picks an image entry, and Broken fires if no matching exchange command was sent. The engine probably treats a first 172 as a poll that still has to be confirmed. The session has to copy that, not guess it.

Deriving "previous byte was 172" inside Session would duplicate engine bookkeeping and could drift. So I capture the engine's PollToConfirm flag in Before along with the other fields. A 172 then counts as data only when that flag is set. Non-172 bytes and the restartsLink rule stay the same. A test should pin down two cases at step 4 in mode 1: a single 172 leaves the image alone, and a second consecutive 172 writes it.